The SSE2 weighted sum that converts RGB to luma or chroma runs slower than it should. The compiler expands each multiply by a constant weight into several shifts and adds. Each weight should cost a single multiply instruction, so the conversion kernels keep up with memory bandwidth.

Today weighted8 computes (wr·R + wg·G + wb·B + offset) >> 8 in 16-bit lanes. It builds each multiplier with splat16 and passes it to _mm_mullo_epi16. The weights reach here as compile-time constants after inlining, so the optimizer can see their values. It then probably rewrites each mullo into a sequence of shifts and adds. That is several instructions where one pmullw would do, and in a kernel this hot it costs throughput.

The helper header is getting weight16. It splats the value and passes it through an empty asm with a "+x" constraint, so the compiler can no longer see the constant and keeps the real multiply. I use it for the three weights. I leave offset on splat16, because offset is an addend and there is no multiply to protect. Rounding and lane overflow stay exactly as before, since the arithmetic is unchanged. Tests should still pin bit-exact output against the scalar reference for all weight sets, including negative ones.